Mouse movement gets lost or counted wrongly when a screen such as the workshop or the catalog makes the pointer follow the cursor again while it draws. A movement picked up mid-frame can vanish without ever producing a move event. It can also be counted twice, or it can turn the car view or rattle the spray can's bead by the wrong amount. Each movement should reach the screens as exactly one frame's worth of movement, wherever in the frame the pointer followed it.

Right now `TMousePointer::Update` sets `previousPosition = position` at the very top of every call, even when the 17 ms throttle makes it return early. That works when only the frame pump calls it. Screens that draw also call `Update(true)` in the middle of a frame, though. Say one of those calls moves the pointer. The next pump's `Update` then overwrites `previousPosition` with the already-moved position before `SendMouseEvents` compares the two, so the move event never goes out. The baseline for "this frame's movement" simply depends on how many times `Update` ran.

I want `Update` to only follow the cursor. The frame's start becomes its own step, `StartFrameEvents`, called from `PumpFrame` just before the events are sent. It moves `previousPosition` to where the last frame's events were due, records the current position as this frame's, and bumps a frame counter. `SendMouseEvents` captures `previousPosition` once and compares against that.

Consumers that read `previousPosition` directly need checking. The car view's orbit should skip the frame the right button goes down, because the movement that led to the press shouldn't turn anything. On release no held event fires, so `OnFrame` has to apply that last stretch. For that I'm adding `Pressed` and `Released`. The spray can may get `OnFrame` again after the events when the pointer leaves the car view. It therefore remembers where and in which frame it last looked, using `EventFrames`, so that one movement rattles the bead only once. The bead state becomes a static member shared by all cans.

The pointer test that expected `Update` to set `previousPosition` has to lose that expectation. A new dispatcher test should drive a screen that calls `Update` while drawing, with clock jumps of varying size. It should check that each scripted movement yields exactly one move event to the position reached, and that following-while-drawing actually happened.